When the operator clicks the create-company button on the company selection screen, the company master window opens, but nothing is ready to type into. The operator has to start a new row by hand before entering a name. They came to this window to create a company, so a new empty row should already be open and focused when the window appears. After saving, the new company should show up in the selection list.

Today ShellController::showCompanyMaster creates the MasterWindow if needed, shows and activates it, then hides the selection window. The master window already has a way to store the row being typed and start a new empty row at the end, ready for typing, but addRow is private. So the controller cannot ask for that state, and the operator lands on a plain list. I'll make addRow a public slot next to showLastRow and call it right after show and activateWindow, still before the selection hides, so there is always a visible window. Calling it after activation matters, because the new row's editor needs to get focus in an active window. One thing I still need to check is how addRow behaves when the master window already existed and was only shown again. It should just open one more empty row and not leave an earlier half-typed row behind in a bad state.

The test in TestShellFlow clicks "Command2" on the selection window and expects companyMaster() to return a window. It then waits for the selection to hide and for the master to become active. It checks that the focus widget is a QLineEdit inside the master window, types "beta mills", and saves with "Command3". Finally it waits for the selection window to come back and checks that "Combo1" contains "BETA MILLS". That last check also pins down the upper-casing and the return to the selection through the closed signal. The test needs the master_window.h include.